When a test comparing two program configurations fails, the failure message lists raw field names with slash-separated values, such as "pin 3 setting 2/5" or "controller 4 0/1". Pins are numbered from one but keyboards, analog inputs, controllers, offsets and tuning options are printed with zero-based indices, and the values are bare numbers. The message should describe what changed from the first configuration to the second the way the editor itself describes such differences, so a failure can be read without mapping field names and codes by hand.

Right now `fieldsThatDiffer` builds its own text. A local lambda appends "name x/y" for every int field that differs. It covers programNumber, the four per-channel fields across kMidiChannels, the archive input and channel, the tuning input and kTuningOptions tuning values, and the three per-pin fields across kPinRows. The results are joined with ", " after ": ". This duplicates knowledge of the ProgramData layout that the editor presumably already has for showing users what changed. The wording also drifts from the editor's: channel and tuning indices are zero-based while pins are one-based, and the values are raw codes.

Instead I'll call the editor's own comparison, `compareConfigurations(a, b)`, and turn its result into text with `differencesText`, converting the std::string with QString::fromStdString. Patching names one at a time in the lambda would still leave two descriptions of the same structure to keep in sync. If a field is added to ProgramData, the test helper would silently miss it. Reusing the editor's code means the message follows whatever the editor reports. I need to check that `compareConfigurations` and `differencesText` are reachable from this file, via an include and test target linkage. I also need to confirm the output of `differencesText` is multi-line, since I'm switching the separator to ":\n" so each difference starts on its own line.

`sameConfiguration` still decides equality by comparing encoded bytes, and `fieldsThatDiffer` only builds the message. If the encoding differs but the editor's comparison finds nothing, for example because of bytes it ignores, the message would be nearly empty. That's worth checking. A test should deliberately mismatch one field and assert the failure text contains the editor's phrasing for that field.